When a server refuses a login, some servers quote the credentials back in the refusal text. That text ends up in the error a failed Connect raises, and from there in message boxes and the run log. So the password, or its base64 form, can be printed in plain view. At the same time the trace hides every line of the AUTH exchange, including the server's replies, which makes a failed login hard to diagnose. What is wanted instead: errors from connecting, sending and disconnecting, and every run-log line, never show a password or its encoded forms, and the trace hides only the secret part of each line.

Today LogIn raises TraceMasked for the whole AUTH exchange with a RaisedFlag. It also keeps a small local struct that wipes IoBuffer when it leaves. RequireSecret wipes the encoded argument once it is sent. None of this touches the text of an error. Authenticate raises the last line of a refusal. If the server echoed the base64 credentials there, the Exception's message carries them out of Connect unchanged, and whoever shows or logs the error shows the secret. The blanket trace masking also hides the server's replies, which are harmless and useful.

I want the connection to keep a list of secrets. The auth code adds the encoded forms that carry the password before it sends them. Going by the header, the password joins the list too; where exactly that happens still needs a look. The LOGIN user name alone is not added, since a user name is not secret. On the wire side, a transaction variant sends the line and traces only the part before the secret, followed by "***". It also wipes IoBuffer on exit, so the wipe moves out of LogIn. The dialogue steps that carry credentials are marked so they go through that path. With that, LogIn drops TraceMasked and the local wipe struct. RaisedFlag's comment should no longer mention the trace's masking. Whether TraceMasked is still used anywhere else needs checking.

For errors, I could redact only around LogIn. But an echoed secret is a property of the whole session, not just the AUTH step, and the public entry points are where errors leave the component. So Connect, Disconnect and SendMail each become function-try-blocks. Each catches Exception&, calls RedactSecrets (which rewrites the message through the secret list) and rethrows. This keeps each body untouched and covers every path out, including the inner rethrow in Disconnect after Abandon. In Connect, the TWipeOnExit on Password runs before the handler. That is fine because redaction works from the list, not from Password. SendMail's early return when busy_ is unaffected.

The run log is a second way out. TRunLog now takes a reference to the secret list and redacts every event before formatting it. Its owner has to pass the list in, so the construction site needs updating, and the list must outlive the log.

Tests should use a fake server that answers AUTH PLAIN with a 535 line quoting the sent argument. The test should check that the message raised from Connect has "***" where the argument was and no base64 credentials. It should check that the trace shows "AUTH PLAIN ***" while the server's replies stay visible. It should check that the run log contains no secret. The same holds for LOGIN's password step, where the user name's line is still traced but shows "***" like any secret step, and for XOAUTH2. One more test: an error from SendMail or Disconnect on the same connection is still redacted.